The MIDI ports can only be driven through numeric action codes and a "chosen device" that has to be set before an open. The window code that uses them is awkward to read and easy to get wrong. Input is also unreliable. Whatever chunk a device delivers is queued as one message, so several messages that arrive together, or a system exclusive message split across deliveries, reach the window wrong. Unfinished system exclusive data is never noticed.

I want plain, typed port operations: list devices, name one, open by number, close, stop, start, filter, take a message, send. I want incoming data cut into proper MIDI messages, with a system exclusive message that is abandoned dropped and reported. The existing numeric interface should keep working.

Right now MidiPort exposes State, DeviceID, a DeviceID setter that looks up and remembers the listed name, DeviceName and DeviceCount. Opening, closing and stopping are reachable from outside only through commonAction, behind kOpenDevice, kCloseDevice and kStop. The kCloseDevice branch calls close() and then clearQueue(). lose() calls close() alone, so a lost device keeps whatever is queued. On the input side, receive(opening, message) takes each delivery as one message. Message() only peeks at the front of the queue, so nothing can take it off. On the output side, MessageStatus is stored, but the bytes from MessageData are sent as they are, so the status is dead weight. sendQueue is private and can only be reached through Action.

The receive problem comes from trusting the backend's delivery boundaries. A device may hand over a sysex, a clock byte and half a note-on in one go, then the rest of the note using running status, then a new sysex split across two deliveries. I'll put the byte-level work in a separate ReceiveSplitter, in its own header, and feed it each chunk together with an arrival time point. That keeps the parsing testable on its own. MidiInput then only stores the splits it produces, applies filters_ to each whole message, and emits MessageReceived per message. A sysex that a new status byte interrupts is dropped, and MessageCutShort reports its byte count. A sysex that just stops needs a timer, so I'll add sysexWatch_, single-shot and precise, with setSysexPatience and endSilentSysex to cut it off when the patience runs out.

For the typed interface I'll split the current operations rather than duplicate them. choose(id) holds what the DeviceID setter did, with the name lookup and its error report moved into listedName. deviceName(id) reuses listedName without choosing anything. open(id) is choose plus openChosenDevice. close() is closeDevice plus clearQueue, which matches the old kCloseDevice behaviour. lose() and the reopen path keep using closeDevice only, so losing a device still leaves the queue alone. stop() takes the kStop branch as it is. commonAction then becomes a thin dispatch. The old capitalised methods stay as inline wrappers over the new ones. Message() still peeks, and takeMessage() pops and returns an empty array when nothing waits. On output, send queues one message and sends. queue and sendQueued are public, and sendQueued with nothing queued must still end in OutputDone. MessageStatus goes.

The edge cases are the splitter's job, but MidiInput has to wire them correctly. Filtered real-time bytes such as 0xF8 can appear between a sysex and a running-status note and must vanish without disturbing either. The watch timer should restart while a sysex is still open, so watchOpenSysex follows each chunk. Chunks from a stale opening must still be ignored. Numbers passed to open refer to the latest list, so after the device list changes and is recounted, the same number can name a different device.

Other code has to follow. The setup window switches to setFilter and no longer needs the kOpenDevice and kCloseDevice usings; the rest of it probably needs a look for other int-coded calls. The test helper that called MessageStatus(0xF0) must drop that line.

Tests should pin down several things. Naming a device does not choose it. open(1) opens the listed device, start and takeMessage behave, and close empties the queue. Reopening after the list changes follows the new list. send and an empty sendQueued both yield OutputDone. A mixed stream yields exactly the expected four messages, with one cut-short report of 3 bytes. A sysex left open is reported after a short patience.